Memory limits on the script machine don't count threads. Each thread's object, value stack and frames are left out of the memory figure, so a script that starts thousands of threads with grown stacks can use a great deal of memory unseen. The machine's reported memory usage should include every thread it holds, live or kept for reuse.

Today getMemoryUsage adds objectBytes_ and the block heap's bytes in use, then clamps the sum to the int32 range. Threads are invisible to it. Each thread owns a heap-allocated gmValue stack that growStack enlarges, plus a frames_ vector. The machine also keeps freed threads on freeThreads_ for reuse. A budgeted host checking the memory figure therefore misses what is probably the cheapest way for a script to consume memory. I'll keep a running threadBytes_ total. Threads charge their own size when constructed and credit it back when destroyed. Stack growth and frame-capacity growth charge the difference, so the figure stays exact without walking every list on each query. getMemoryUsage then adds threadBytes_ before clamping.

Alongside this, sleeping threads move from a single sorted list into a map of buckets keyed by wake time. Insertion no longer walks the whole list. The destructor therefore has to drain each bucket separately, deleting every thread so its charge is returned, and then clear the map. The other lists are drained as before, minus the old sleeping list. Tests should check three things. Memory usage should rise when threads are created and when their stacks grow. It should drop back once the machine deletes them. It should still clamp at the int32 maximum.